Column headers can draw a check box when images are shown and the column has CheckBox set, but clicking that box does not toggle it. The click is treated as an ordinary header click and may sort the tree. Clicking the box should toggle its check state and should not sort.

Right now MouseDown always sets FCheckBoxHit to false, and MouseUp hands every click to HeaderClick. With hoHeaderClickAutoSort set, that sorts on the pressed column. I need the box's geometry in header coordinates, so I'll compute it once and use it for both hit tests. The box sits at the column's Left plus the tree's OffsetX plus 2 plus Margin, and it is QvCheckImageSize square, centred vertically. The rect is empty unless hoShowImages is set and the column is valid, visible and has CheckBox.

The press records whether it landed on the box. The release only counts as a box click if it is still inside the box, and a press on the box released elsewhere does nothing. The hit info carries OnCheckBox so OnHeaderClick handlers can tell the two kinds of click apart. When the box is hit, HeaderClick toggles the check state instead of sorting. Radio buttons always become checked, and a pressed checked state counts as checked. The test turns on hoShowImages and clicks Name's box. It expects the column to be checked, SortColumn to stay 2, and the handler to get one more click for column 1.